Recording a patient collection makes several separate database round trips before it writes anything. There is one to load the stay and its account, one to look up the payment method, one to check whether the document number is already taken, and one more just to read the server time. That adds latency to a routine operation. It also means the checks are made against reads taken at slightly different moments. The validation should use a single read of everything it depends on. The refusal messages and the stored values must stay exactly as they are today.

RecordCollection currently validates in several steps, each with its own query. ReadStayAccount returns an optional StayAccount for the stay. The function then checks that the stay's patient matches VAA01. FindPaymentMethod returns an optional PaymentMethod for the method name, DocumentNumberUsed checks the document number, and a final "SELECT getdate()" reads the current time. That is four round trips before the key allocation and the insert. Because the reads are separate, the facts being checked do not come from one instant.

I want to fold all of this into one SELECT. The driving table is VAE1, filtered on VAE01 = the stay. Its account comes through a LEFT JOIN to VBO1 on VBO01, and the payment method through a LEFT JOIN to BBP1 on BBP02 = the method name. An EXISTS subquery over VBL1 on VBL02 checks the document number, and getdate() is read in the same statement. I could instead keep the helper functions and run them inside one transaction. That does not remove the round trips, and cutting them is the point. I build StayAccount and PaymentMethod directly from the row, so the rest of the function barely changes. Method and MethodKind come from method.name and method.kind. AddToStayAccount takes the account by value, no longer dereferencing an optional.

The edge cases are in the joins. No row at all means the stay does not exist, so I keep the same "入院记录[...]不存在" refusal. Because BBP1 is LEFT JOINed, an unknown method does not drop the row. It leaves BBP02 null, and I test that column for "支付方式[...]不存在". VBO1 is also a LEFT JOIN, so a stay without an account still yields a row with null account columns. I pass row[1] through as a Variant and read the balance with AsCurrency. Whether AsCurrency on a null behaves the way ReadStayAccount did needs a look. The EXISTS result is read as an integer and compared to zero. The order of refusals stays the same: stay missing, then patient mismatch, then method, then document number.

ReadStayAccount, FindPaymentMethod and DocumentNumberUsed may still be used elsewhere. I leave them in place and check their callers before removing anything. The StayAccount field order has to match the aggregate initialisation: patient first, then the account identifier, then the balance. PaymentMethod expects name then kind.

Tests should cover each refusal: a missing stay, the wrong patient, an unknown method and a reused document number. They should also cover a successful collection, checking that the stored method name and kind are right. When VBL18 and VBL19 are null, both should default to the same server time, and the stay account should be updated by the amount.